The edit-session tests run against a made-up database. Their fixture applies a long satellite profile to a blank image, then fills it from a seeded random generator with 8 favourite lists, 5 satellites, 12 broadcasts, 30 transponders and 300 channels. That is not a list the editor ever opens, so undo, redo, observer and save behaviour goes untested on real data.

I want these tests to start from the demo satellite example image, loaded the way the editor opens it. Saves should also go back onto that image. Tests that repeat the same setup should be folded together so the file stays short.

The Session fixture builds its own world today. In SetUp it takes LongSatelliteProfile(), applies it, and keeps a blank image of the profile's flash size. Populate() then fills the tables from std::mt19937 with seed 11: favourite lists named "List k", satellites at random degrees, broadcasts, transponders at random frequencies, and 300 channels with random favourites, attributes and F positions. Saved() writes onto that blank image. A second fixture, LoadedImage, separately loads examples/demo-satellite.bin just to check that row sizes match their tables. So the only test that touches real data is the one that skips every session behaviour.

I'll have the Session fixture load the demo image in SetUp and assert that Load returns 1. It keeps the bytes in a const member read once from VELMAR_SOURCE_DIR. Saved() then saves onto those bytes instead of a blank. After loading, it still sets g_nMaxTPID to 6 and calls session.StartFresh() as before, so the Counter step's expectations of 11 and back to 6 still hold. Populate(), m_profile and m_blank go away, along with the ChannelMaker include and <random>. Loading the real file beats tuning the generator: the random list only looked like a list, and any invariant it happened to satisfy was an accident of seed 11.

Some tests assume the synthetic counts. AnEditThatOnlyChangesKeysIsAStep hard-codes keys 299 and 300, which came from 300 indexed channels. Against the example I take n from db.Size(kTableChannel) and first assert HighestKey equals n. The rekey trick needs keys to run densely from 1 to n, and if the loaded image ever breaks that I want the test to say so, not fail obscurely. Then it deletes n − 1 and moves row n into key n − 1. Other tests that rely on First(n) over TV channels or on favourite keys 1 to 8 still need a look. The example has over 200 channels, but I should confirm it has enough of each kind and that favourite list rows exist under the keys the rename tests use.

Since the fixture now loads the image, LoadedImage becomes redundant. Its row-size test moves under Session and just checks that the channel table has more than 200 rows and that RowSizesMatchTables holds. ModuleValuesAloneMakeAStep shares its undo check with the key test, so I fold it into the end of that test as a second step. The lambda becomes `(g_nMaxTPID += 5) != 0`, which is always true here but reads as the edit's own result. In the observer test, the five separate table and keysRenewed expectations become two tuple comparisons, which needs <tuple>. A failure then prints all three tables at once.

One thing to keep an eye on: the example goes through Load from CodecTest, which probably sets image state that CodecTest's teardown clears. The satellite-import tests elsewhere are moving to CodecTest for the same reason. So I needn't add a teardown here, though a quick check that CodecTest resets image state after Load would settle it.

What the tests should pin down is unchanged in spirit. A key-only change is still an undoable step, and a module-value-only change is one too. Observers get exactly the changed tables, with keysRenewed true only for the renumber. Rows of a loaded image match their tables' record sizes. All of this now runs on the data the editor actually opens.